Two tests in the serial tail suite, leftBytesAreCountedWhileTheCloseWaits and countingNoticesTheHangUpBeforeQtDoes, open with the same six lines. Each one checks that the pty works, opens a QtSerialPort on its slave path, has the device write "BYE\r\n", waits until the port holds those five bytes, and closes the master. When this scenario changes it has to be edited in two places, and the copies can drift apart. The setup should live in one place so both tests start from the same state, and each test should still fail at once if that state cannot be reached.

Both tests build a local QtSerialPort on the stack, and the QVERIFY and QTRY_COMPARE calls in the setup return early from the test function on failure. I cannot move those macros into a plain helper as they are, because a QVERIFY inside a helper only leaves the helper and the test would carry on. So the helper has to report failure through its return value and let the test decide. QtSerialPort is built from a path lambda and presumably should not be copied or moved, so I return it as a std::unique_ptr (which needs the memory header) and use nullptr to mean "not set up".

The helper gives back nothing if the pty is not valid, if writeMaster fails, or if QTest::qWaitFor times out before inBufferCount() reaches 5. Only after that does it close the master. Each test then checks the pointer with QVERIFY(opened) and binds a reference, port, to it, so the rest of each test body stays as it is. One thing is lost: a failed setup now reports only that opened is null, not which step failed or what the buffer count was. For a shared fixture I accept that. qWaitFor's default timeout probably matches what QTRY_COMPARE used, but that is worth a look.

The ordering has to stay exactly as before. The port must be open and must already hold the five bytes before the master goes away, otherwise the tests stop pinning down what they exist for: that the five bytes are still counted after the hang-up and that portOpen() turns false. The comment above the helper should state that contract. No other test setup needs to change, and both tests should pass as before.